Recording long runs of an observed quantity is slow on some hosts, especially virtual machines that track every mapping. Every page of the growing value lists takes its own page fault the first time it is written, and on those hosts each fault is expensive. We want the pages just ahead of what has been written to be mapped in one batch, a stretch at a time. Recorded values and stamps must stay exactly as they are.

Today `ObserveStat::record` calls `grow` only when `values.size()` reaches capacity. After that, each fresh page of the four lists faults in on its first `push_back`. The platform layer already has `huge_pages_within`, which rounds a block inward to whole huge pages, and a hint `advise_huge_pages`. I'll generalise the rounding into a `pages_within(begin, bytes, page)` that takes any page size, and keep `huge_pages_within` as a thin wrapper over it. That way a new `prefault(data, bytes)` hint can reuse the same arithmetic for ordinary pages. On the recorder side, a `ready` count replaces the capacity check. `make_room` grows the lists when they are full, then prefaults a bounded stretch of `kMapAhead` entries ahead. I use a stretch rather than the whole reserved capacity because reserved pages that are never written are supposed to cost nothing. I take the smallest of the four capacities, because a copied accumulator can have lists cut to their size independently. If nothing fits ahead, `ready` becomes size plus one, so the next record asks again.

Tests in this file should pin down a few things. `pages_within` must round up at the start and down at the end for 4 KiB and 16 KiB pages. It must return an empty span when the block is unaligned and a single page long. It must match `huge_pages_within` at the huge page size. A prefault over an unaligned interior part of a filled block must leave every value intact, and zero-length or null calls must be harmless. Elsewhere, I'll check that `ready` never exceeds capacity and advances in stretches: more than 2 steps over 100000 records but fewer than 100. I'll also check that a shrunk copy still records correctly.